The usage() text in the simulator's command-line entry point is laid out differently from the rest of the code. The string arguments are aligned under the opening parenthesis of std::fprintf, so its layout doesn't follow the project's formatting style. I want the call reflowed to match that style. The help text veltrana-sim prints must stay byte-for-byte the same.

Right now usage() makes one std::fprintf call to stderr. The stream and a set of adjacent string literals are lined up under the column just after the opening parenthesis. That alignment pushes the lines far to the right and doesn't fit the break-after-open-paren, fixed-indent style the formatter probably applies elsewhere. The cleanest fix is to break right after the opening parenthesis and put stderr and the concatenated literals each at a uniform continuation indent. Splitting the text into several fprintf calls or a raw string would also work, but either one changes more than layout. Reflowing leaves the literals exactly as they are, so the concatenated output can't drift.

The one thing to be careful about is keeping every literal, including its embedded newlines and spacing, character for character. The alignment spaces inside "                    [--sweeps-per-second N]" are part of the output and have to stay. No behaviour changes, so no new test is needed. If there is an existing check on the usage output, it should still pass unchanged. A format run over the file should come back clean.